Test code has single-statement `if` and `for` bodies written without braces, such as the optional qpdf check in the long-font-name save test. That style reads poorly and invites mistakes when a line is later added under the condition. Every such body should be braced, consistently across the test suite.

In the long-names save test, the qpdf check runs only when `test::commandExists` finds qpdf. The `EXPECT_EQ` on `qpdf --check` is the lone body of an unbraced `if`. The gtest assertion macros expand to more than a plain expression, and unbraced bodies become fragile if someone later adds a message or a second check below them. The same pattern shows up in the editor restriction tests, the rebuild-saved test, and a nested `for`/`if` in the paragraph table test. I am bracing all of these for one consistent style rather than rewriting the logic, for example folding the condition into a skip.

Behaviour should not change. The qpdf check still runs only when qpdf is present and still expects exit code 0. The digest comparison after it stays outside the block. No new test is needed: the existing tests should pass exactly as before, with or without qpdf installed. Other test files probably have the same pattern and still need a look.